The "Data map..." entry in the topic and access table windows draws the other window's document only as it is saved on disk. A change made in this showing can also add rows to that other document, to be saved with it on OK. Those rows are missing from the map, so it disagrees with what will actually be written. Undoing such a change in the window should drop those rows from the map again. The map should show this window's grids as they stand, plus the other document as this showing's pending changes leave it. A document that cannot be read should still be reported by name.

Today `add_map_entries` takes a per-window callback that fills a local `MapRows`. For the access window, the callback loads the topic document from disk and builds the read and write rows from the grids, linking them through `publish_topic_list` of the saved publish rows. For the topic window, it takes the publish and subscribe rows from the grids and loads the read and write rules with `load_access_rules`. Both callbacks read only the saved file. `TableWindow` can now hold companions: edits to the other document that `saveDocuments` applies and writes together with this window's document, and that count as pending only while `pendingCompanion()` finds one whose step is zero or still applied. The map never sees them.

Read-rule links make this worse on the access side. A pending companion can add publish topics, and `linkedTopics()` then returns the companion's `publish_topics` instead of `topics_`. Indices built from the saved topic list would point at the wrong topics, or at none. On the topic side, the companion's appended read rules link by topic text. `saveDocuments` resolves them to positions in the current publish grid, so the map probably needs the same resolution to show where they land.

I don't want to push companion awareness into both lambdas, because the rules would then live in two places next to `saveDocuments`. Instead I'll give the window one shared function, `window_rows` in a new "data_map/window_rows.h". It returns a `Result<ProjectRows>`, the type `data_map.h` now declares for `load_project_rows`. `add_map_entries` then needs only the window and the document name for its error message. The per-window callbacks and `MapRows` go away, and the map is built from `r->tables()`. The row handler still takes `r->mode`, so `window_rows` has to fill in the working mode. Presumably that comes from `Working_Mode()`, as the old callbacks did.

Edge cases. A missing other document should give no rows, as `load_access_rules` and `load_project_rows` already treat it. An unreadable one must come back as an Error so the box can name it. A companion whose step has been undone must be ignored, which means going through `pendingCompanion()` rather than reading `companions_` directly. A companion read rule whose topic is no longer in the publish grid has no valid index. `saveDocuments` refuses to save in that case, but the map should probably still open. I need to decide what index such a rule carries; more likely it keeps the negative index and shows as an unlinked rule rather than failing.

A test should open the access window with a pending companion that adds publish topics, and check that the map shows those topics and that the read rules point at them. It should do the same from the topic window with companion read rules. After undoing the step, the map should match the saved document again. With the other document made unreadable, the reported error should name the right document.